The benchmark sources, and the fuzz harness that shares their style, name project code by short relative paths like `doc::json::write_document`, `store::revs::write` and `base::blake3`. These only resolve through a `using namespace tavrendol` (or `tavrendol::doc`) directive. That lookup is fragile: any other visible namespace or name called `doc`, `store`, `base` or `json` can make these references ambiguous and break the build. I want every project reference in these files to resolve unambiguously, whatever else is visible. No benchmark should change in what it measures, what it reports, or what it is called.

Right now the revision benchmark file opens with `using namespace tavrendol;` and then writes `doc::document::Document`, `doc::fixtures::scale::build_scale`, `doc::json::write_document`, `store::revs::Memory`, `store::assets::Held`, `store::revs::write/read/pack/unpack` and `base::blake3` relative to that directive. It works only while unqualified lookup of `doc`, `store` and `base` finds exactly one candidate, the one inside `tavrendol`. The neighbouring benches go further with `using namespace tavrendol::doc;` and then a bare `json::`. One of them also benchmarks nlohmann parsing, where `json` is a very tempting name to collide with.

The weakness is in the using-directive itself. Names brought in by a directive compete on equal terms with anything of the same name that is visible at global scope or through another directive. Then the compiler reports ambiguity rather than picking one. So any header that adds a top-level `store`, `base` or `json` quietly breaks files that have nothing to do with it. I would rather these files not depend on what headers happen to be included.

I see three options. I could wrap each file's body in `namespace tavrendol`, which changes linkage context and mixes benchmark registration into the project namespace. I could add namespace aliases, which simply introduces more short names that can collide. Or I could spell out `tavrendol::` on every project reference. I'm choosing full qualification. It is verbose, but lookup cannot be ambiguous, it greps cleanly, and it reads the same in every bench and in the fuzzer. I'll leave the existing `using namespace` lines in place. Once nothing relies on them they do no harm, and removing them can be a separate tidy-up. `std::`, `benchmark::` and the file-local helpers such as `grid()`, `grid_text()` and `gzip_level_1` stay as they are.

The same sweep has to cover the seeding benchmark, including its `using` declarations for `Commit`, `Document`, `Clock`, `Store` and `Row`. It also has to cover the two doc JSON benches with their `json::Reader`, `read_document` and `document_text` calls, and the fuzz harness that exercises `store::revs` and `doc::json::read_document`. In the seeding bench the in-memory storage type now lives under `tavrendol::store::memory::Memory`, so that reference needs the new location. `store::storage::Any` and `store::storage::Entry` keep their home. Other benches or tools written in this style probably exist and still need a look.

A few edge cases are worth watching. Nested-name lookup after a fully qualified prefix is unambiguous, so `tavrendol::store::revs::Memory` cannot clash with the storage `Memory`. The lambda-free loops and the static locals inside `grid()` keep the same types, so initialisation order and the fixture size of 50 do not change. The `gz_bytes` counter still reads `backing.copies().at(1)`. Every `BENCHMARK(...)` registration and its time unit stays the same, so historical results remain comparable.

For verification, the essential check is that every benchmark target and the fuzz target compile. Ideally that happens with a stray top-level `doc`, `store` or `json` deliberately made visible, to prove the ambiguity is gone. Beyond that, a benchmark run should list the same names and counters as before. The fuzzer's invariants, such as unpack never exceeding `LIMIT` and every refusal carrying text, should still hold, because only names change and no behaviour does.